The backup and restore window only supports backups made by hand. Users forget to make them and lose data. The window should also let them set up automatic backups and keep those settings in the database. It should also show when the last good backup was made, and that should include backups made by hand.

Right now BackupWindow holds a folder chooser, the list of files in that folder, a manual backup button and the restore box. I want a separate widget for the automatic backup settings: enable, folder with a default placeholder, on-close and daily options, and how many daily and monthly backups to keep. It also shows a status line. Keeping it as its own class in its own header, with only a forward declaration, keeps backupwindow.h light. The window creates it in the constructor, places it between the backup and restore boxes, and enlarges the default size so it fits. I expose it through an autoBackupBox() accessor for tests.

Edge case: after a manual backup() finishes, the status line has to update, so I call refreshStatus() there. Tests should pin down that a manual backup shows as the last backup. They should also check the defaults, and that saving with no time chosen or with a missing folder is refused and leaves the stored settings unchanged.